When a project archive can't be opened, the user gets two separate boxes. One is a raw free-text report and the other is error 7012 with its code. The error should come in one box: the numbered message, with a translated line beneath it saying which file or entry failed and how.

Today the prompt interface offers at least four ways to talk to the user. There is message, which shows one string-table text with its buttons. There is text, which shows a free string in a plain box. There is also a file chooser and a project dialog. So ExtractProjectFile, on a failed probe, first pops the archiver's raw detail through text and then shows 7012 with the code separately. Nothing lets a caller put a second string-table text under the first in the same box. I'll add a small value type holding a message id and its arguments, with id 0 meaning none, plus a pure virtual detailed call next to message. I prefer this to overloading message with a default argument because the test and bench prompts record and answer boxes differently. Having an explicit separate entry is clearer.

Since the new call is pure virtual, every implementation has to follow. The Qt prompt can route both calls through one helper that sets the informative text and widens the box for a path. The bench stubs just return Ok. The recording test prompt should store the detail on each shown entry, so a test can pin down that a failed open produces exactly one 7012 box carrying the expected reason id and args. It should also pin down that a held archive still shows 7018 and nothing else.